When a program refuses a value typed in a text box and shows a message such as "Data out of range, please re-enter", the user answers it with Enter and goes back to the box. If the program rewrote the box or handed it back for retyping in the meantime, the keys typed next get mixed into the old text instead of replacing it. The box should come back with its text selected in those two cases, so typing replaces it. A box the program left untouched should keep the user's cursor and not be selected.

The tests already show that focus comes back to the same edit once a message closes, and that the active window is restored. What they do not pin down is what the box looks like at that point. Focus comes back because the window is reactivated, not because the user tabbed in. So QLineEdit probably does not select its text, and the cursor stays where it was. For a box the program rewrote to "25.0", typing "22" then gives something like "25.022". That is the wrong result for a value the program asked to have retyped.

Always selecting the text on return would be a simpler fix, but it is wrong for the third case. When the program only shows the message and leaves the box alone, the user expects to keep editing where they stopped, so "2225" followed by "22" must give "222522". The box should be selected only when the program changed its text while the message was up, or when it explicitly handed the box back through plat::focusForRetyping. That means the prompt code needs to remember, across the message, whether either of those happened for the box that will get focus back. It can then select all at the moment focus is restored, not earlier, because restoring focus would move the cursor again. That logic belongs in the prompt and focus-restoring code, and I still need to look at how that code notices a rewrite.

A few edge cases need care. The Enter that answers the message must not reach the box as a fresh Return. If it did, the filter would refuse the value again, so the test should check that exactly one message text was recorded. The refusal happens inside an event filter on Return, which is how a real validation hook would behave. The rewrite happens after showMessage returns, so it has to be picked up after the fact.

The test is data driven with three rows: rewrite, retype, and none, each checked against its expected final text. It runs with on-screen prompts and MessageAnswers set to Enter. It types "2225", Enter, and "22" through keysPastMessages, then compares the box text with the expected result.